The HID backend sources wrap their declarations and short statements at a narrower width than the rest of the project now uses. Signatures such as SetFeatureReport and AddMouse, and one-line early returns, are split across two lines even though they fit within the wider column limit. The sim backend file should follow the wider limit like its neighbours. That keeps formatting consistent across the codebase and makes diffs of real changes easier to read. Behaviour must stay exactly the same.

In SimHidBackend, AddMouse and SetFeatureReport break their parameter lists after a few arguments. Two guarded early returns put FailHid on a second line under its if: "the mouse did not take the report" and "no such feature report". That wrapping probably comes from an older, narrower column limit. The interface and the other backends are being rejoined to the wider limit, and this file needs the same treatment so every implementation reads alike. I join each signature onto as few lines as the new width allows. AddMouse still needs two lines, with productId joined to the first line and only productString left on the continuation line. SetFeatureReport fits on one. Each if with its return becomes a single line.

I am deliberately changing nothing else. Handle lookup through MouseOf, the checks on length and the report id against SimMouse::kCommandReportId, the error strings, and the return values from static_cast and std::min all stay as they are. Because the change is purely whitespace, a test adds nothing new. Still, the existing sim-backend tests should pass untouched, and the new layout should match what the formatter produces with the updated config, so a later format run leaves the file alone. I should check that declarations in the header still match these definitions, though only line breaks move.